Writing out a unique-value renderer is slow when its legend is large. The writer resolves every value by name several times over: once each for the symbol, the heading and the label. For renderers with many values, this makes saving a document costly. Documents that use the host's own in-memory renderer should be written without these repeated per-value lookups. The output must stay exactly the same, and renderers from other sources must keep working as they do now.

WriteRenderer loops over unique->ValueCount(). For each index it fetches the value string with Value(i), then calls Symbol(value), Heading(value) and Label(value). Each of those is a lookup by name, so every entry is searched for three times. With a big legend that adds up. When the renderer is our own memory::UniqueValueRenderer, that work is wasted, because it already holds the entries in order. I'll downcast with dynamic_cast and, when that succeeds, read the entry at index i in place through an EntryAt accessor. That accessor probably needs to be added to or checked on the memory renderer. It should return value, heading, label and symbol together. Any other renderer falls back to the by-name path. I could instead add a bulk accessor to the host interface, but that would force every implementation to change. The cast keeps the change local.

To avoid duplicating the JSON emission, I'll move it into one lambda, writeValue. Both paths call it with the same place string, built from valuesPlace, i and "symbol". The written output stays identical. One edge case is duplicate values: the by-name path would return the first match, while EntryAt returns the entry actually stored at that index. A test should write a memory renderer with several values and compare the JSON against the by-name path. It should also cover a foreign renderer so the fallback stays exercised.